The toolbar buttons for Clip Art, Supershape, Rich Text, SuperText and CircleText are visible but disabled, so users cannot place these objects on a card. These tools should work like the other drawing tools, with their dialogs opening as well.

Right now registerTextTools only calls InstallTextEditors and then builds the text tool kinds. The image tool, the special object tools (circle text among them) and the super tools (rich text and the like) each have their own registration entry points, but nothing at startup calls them. So even with the toolbar flags for psImage, psSuperShape, psRichLabel, psSuperText and psCircleText switched on, clicking those buttons would probably reach a tool with no handler or dialog behind it. The fix is to include their headers and call RegisterImageTool, RegisterSpecialObjectTools and RegisterSuperTools next to InstallTextEditors.

I could list these in the local Kind table, but those modules already set up their own tools and dialogs, so calling them keeps the setup in one place. Order may matter: they probably need to run before any card file is loaded. I still need to check that calling them twice does no harm. A test should confirm each enabled button creates its object and opens its dialog.